When an asset is destroyed, its cache entry can be left behind. Removal looks the entry up by the asset's current path, and a script may have rewritten that path since loading. A dead asset can then stay findable under its old path, and later loads may get it. A destroyed asset must always leave the cache.

Today Asset::Uncache returns early when path is empty or driver is null. Otherwise it looks up String::Lower(path) in driver->assetcache and erases the entry only if it still points at this. The model destructor does the same thing by hand against graphicsdriver. The key used at load time is whatever the loader built, and each loader writes assetcache[key] directly. If a script changes path afterwards, or clears it, the lookup misses the real entry. The dying pointer then stays cached under the old key. I will have the asset remember the driver and key it was cached under, and set that in one place when the loaders cache it. Uncache then erases exactly that entry and clears the record. I keep the check that the entry is still this asset, because a later load may have replaced it.

Every loader has to switch to the new call: the font, component, factory, entity-base and generic loaders. The model destructor should call Uncache rather than doing its own lookup. Uncache must stay a no-op for an asset that was never cached, and it must tolerate being called twice. A test should load a managed asset, change its path through a script, and release it. It should then check that a fresh load of the original path does not return the freed asset.